The ScalerPcWrite test WindowPositionReachesTheChannelRegisters checks its outcome with more than a dozen separate EXPECT_EQ lines, one value each. When the layout goes wrong, the log fills with scattered single-value failures, and it is hard to see the whole picture of what the window ended up as. I want the test to check the same values, with the same expected numbers, but grouped so that one failure message shows a whole related set side by side. The window state, the channel enables and gains, and the cell widths are the sets. This matches how the neighbouring scaler tests are being tidied.

Right now, once c331manage_pass runs, the test checks each result on its own line. It checks the apply flag went back to 0, the window x of 1000, a shape of 2, and the two PM_WIN_OFFSET entries. It checks the low bit of the channel registers 0x08, 0x09 and 0x0A, the contrast gains at 0x28 for channel 0 and 0x2C for channel 7 in bank 0x0C, and then the cell output widths and the area-of-interest end in bank 0x08. Every one prints its own failure. That tells you one number is off, but not how it relates to its neighbours, for example whether both cell widths moved together.

I'll group the checks by meaning and compare vectors, as the other scaler test files do with their V and U aliases. The window-state values go into a std::vector<int>. That needs the atomic load cast to int, while gWininfo x and the PM_WIN arrays are presumably int-compatible already. The register reads go into std::vector<unsigned>, split into two sets. The first holds the channel enables and gains, the second the two cell widths and the 0x32 end value. A local `using U` keeps those lines short, since this file has no fixture-level alias. The explanatory comments move into one block above the groups so the meaning isn't lost. The expected values stay exactly as they are: 0, 1000, 2, 1000, 2*1920-1000-1920, then 1,1,0,1023,1023, then 920, 1000 and 1000 + PS_OAOIHST.

The ASSERT_NE before the pass stays. It should still stop the test early, because a vector comparison can't stand in for it. The double parentheses around the braced initializers are needed, or the commas split the macro arguments. The test must still pin exactly the same behaviour; only the diagnostics change.